Building with the sanitizers enabled breaks compilation of the operation descriptions. The consteval `describe` decides between a public form that forwards to a builder and an operation that needs a parser by testing a function or object pointer against null. With the sanitizers' null-pointer checks kept, that comparison is not a constant expression, so every description fails to compile. Sanitizer builds should compile and behave exactly like normal ones.

Today `describe` treats an operation as a public form when `operation.forward.to != nullptr`, and it throws "no parser" when `operation.parse.parser == nullptr`. The runtime `run` branches on the same `forward.to` test. Under the sanitizers, null-pointer checks are kept, and comparing an address with null inside a consteval function stops being a constant expression. Both checks are in consteval code, so the descriptions stop compiling. The root cause is that "was a parser or builder supplied" is inferred from the address itself. I plan to keep that fact separately, as a plain `given` bool set to true by the constructors that take a parser or a builder. Then neither check has to look at an address. I prefer this over any trick that keeps the pointer comparison, because only a non-address value is reliably constant.

`Parse` already has a constexpr constructor, so I only need to set `given(true)` there. `Forward` is currently an aggregate. It needs a defaulted constructor plus one taking the builder, handovers and result, with the defaults kept as `{}` and `Result::Whole`. Any existing brace initialisations of `Forward` still need a look to confirm they match the new constructor's argument order. `run` should switch to `forward.given` so it agrees with `describe`. One edge case is a form that passes a null builder explicitly: it now counts as given. A test should build a description both with and without the sanitizers and confirm that forwarding, the steps-with-forward error and the "no parser" error all behave the same.